Two things in the install records are wrong after an update. First, when an older install report already sits in the folder, the installer edits it key by key: stale keys from the old report survive, and a report written in the ANSI code page stays that way instead of becoming UTF-16. The report should be replaced whole, always in UTF-16 with its byte-order mark, holding only the current keys. Second, the estimated size in the uninstall record should reflect the installation itself, not earlier files kept aside during the update.

Today the report is written through the system profile functions. The writer class calls WritePrivateProfileStringW once per key. Beforehand it tries to create an empty UTF-16 file with CREATE_NEW, and it accepts a file that already exists. Because the profile functions keep the encoding of whatever file they find, an existing ANSI report stays ANSI. Any key the new run does not write, such as the Note in the old test, stays in the file. The existing test AnExistingReportIsUpdatedKeyByKey even pins that merging down, so it has to go, because the behaviour it asserts is the one I am reversing.

Deleting the file and then calling the profile functions again would fix the encoding, but it would still mean many separate writes into a file that is half-finished in between. I would rather build the whole text in memory and write it in one go. The text holds the sections in the order of writing, each section once, with CRLF line ends, in a form GetPrivateProfileString still reads. The report format then only produces text, and a whole-file writer puts it on disk with the byte-order mark. The test now calls CurrentInstallReport().Write(Report()) in place of WriteInstallReport with the install path. Whether a report that cannot be written is still an error needs a look in the whole-file writer, since the old AReportThatCannotBeWrittenIsAnError test no longer targets an existing call.

The size has a similar root. During an update, earlier files are kept aside so the run can be undone. If the size is derived from what lies in or near the folder, those files inflate it. So the caller passes WriteUninstallRecord the byte count it knows it installed, and the record stores EstimatedSize in KB. 1024000 bytes must give 1000. How an uneven count rounds isn't pinned by this test, and I should keep whatever the conversion does consistent.

The tests should cover several points. A pre-existing ANSI report with an extra key must come out starting with FF FE, and the extra key must read as missing. Every expected key must still be present. The section names must come back exactly as Report, Application, Configuration, Installation. The uninstall record test should also check the size conversion from bytes passed in.